The Options dialog accepts a quick-save file name that the next start silently throws away. Names containing control characters, or too long for the stored text, are examples, and the user gets no warning. The quick-save path has a similar gap. "~/shots" is taken literally instead of meaning the home folder, and a relative or empty path is accepted even though its meaning would depend on where the program was started. OK should refuse such a name or path with a clear message, and "~" should mean the home folder everywhere a path is typed or stored.

Right now `usableQuickSaveName` is the only check on a quick-save name. It rejects any name with a '/' and any non-empty name whose trimmed form has only dots. Since `any_of` over an empty trimmed string is false, a blank name is also rejected. `loadSettings` uses this check to reset a stored name to its default. The answer is only yes or no, so the Options dialog cannot use it to tell the user what is wrong. Meanwhile the dialog's OK path stores the name as typed. The loader also drops text whose bytes do not fit the field's buffer, and possibly more inside `storedText`. So names that fail there are not caught when the user types them.

I want a single rule that the dialog, the loader and the command line all share, and that rule should produce a message. I'm replacing the yes-or-no check with `quickSaveNameProblem`, which returns an empty string when the name is fine. An empty name stays allowed, as it is today. A '/' is refused, with a message that says quick saves stay in the path's folder. Control characters are refused, and so are names that are only dots or blanks. The last check is that the UTF-8 bytes are fewer than `PathBufferSize`. I measure bytes and not characters because the registry buffer holds bytes. The test with 131 'é' characters makes that concrete: it is 262 bytes even though it is far fewer characters. The loader condition becomes "problem is not empty". The command line's `usableName` can call the same function and still refuse an empty name on its own, since a target must name something. I still need to check that the name's buffer size matches `PathBufferSize`. If it doesn't, "refused exactly when the next start refuses" will not hold.

For the path, I'm adding `expandHomeFolder`. It only handles "~" alone or a leading "~/". "~shots" is left unchanged, because resolving another user's home is not something I want to do. If the home folder is empty, the path comes back untouched. A trailing '/' on the home folder is removed so the result has no doubled separator. "~" alone becomes the home folder with its '/'. Then `quickSaveFolderProblem` checks the expanded path. It refuses an empty path, anything not starting with '/', and control characters. It also refuses a path that, with its trailing '/' added, would not fit the buffer. The slash is counted because the stored form always ends with one. The loader expands a stored `QuickSavePath` using `env.homeFolder`, so a hand-edited "~/…" still works.

Outside this file, a few other things change. `SettingsEnvironment` and `ScreenFacts` need a home folder. The options code needs a `refuseControls` step that reports the page and control to focus, and `commitControls` has to store the expanded folder. `readTarget` on the command line should expand "~" too, for targets that arrive quoted.

The tests should pin down that, for each sample name, the dialog refuses it exactly when a save-and-load round trip fails to give it back. The cases should include dots, blanks, a tab, an embedded NUL, 260 versus 261 ASCII characters, and the wide UTF-8 case. For paths, they should cover the tilde forms, "/", relative forms, "~shots", empty, an embedded newline, and the length limit measured with the trailing '/'. They should also check the exact message for "../escaped".